The preview strip refreshes on every store change. That includes changes it never displays, such as notices, connection status and other unrelated state, and each one makes it redo work for nothing. It should refresh only when something it shows changes: the document, the plan and preview, or whether a session is running.

Today PreviewStrip connects StudioStore::changed straight to refresh, so any store operation rebuilds the strip, even one that only touches the notice or the connection. The store now groups its state into records: document, planning, runState, noticeState and connection, each with its own signal. Its `announces` call says whether a given record changed during the operation that `changed` closes. The other views are moving to the same scheme. The bed and run bar filter `changed` through `announces`, and the panels listen to the per-record signals.

I could connect to documentChanged, planningChanged and runChanged one by one. But an operation that touches several records would then refresh the strip up to three times. Filtering `changed` with `announces(document, planning, runState)` gives at most one refresh per operation, after the store is consistent. The ViewState connections stay as they are. A test should check that a notice-only or connection-only change leaves the strip alone, and that a document, planning or run change refreshes it exactly once.